The failover report shows how long it took from the promotion to the first acknowledged write, and the longest gap between writes. It does not show a write that was still waiting on the lost server when the promotion happened. Such a write can stall for its whole timeout. The report should show how long that write lasted past the promotion, and how soon the next write was acknowledged after it ended.

Measure already finds the promotion time. It fills promotion_to_write, or sets promoted_without_write, and it tracks longest_write_gap from the loss onward. None of these says whether a write sent to the frozen primary before the promotion was still open after it. That write probably waits out its QueryTimeout, and the report blames it on nothing. I will go through the calls and pick the writes that started before the promotion and ended after it. For such a write I record how far past the promotion it ended. I then use upper_bound on acknowledged_at to find the first acknowledgement strictly after the write's end and record the gap. Both values are optional, in seconds.

If several writes straddle the promotion, the loop keeps overwriting, so the last such call in the calls order wins. That is acceptable for a single writer, but worth keeping in mind. A write that ended exactly at the promotion is excluded by the bounds. PrintBlock prints a line only when a held write exists. The line falls back to "no write was acknowledged later" when there is no later acknowledgement. A test should cover a call that straddles the promotion with a known end and a known next acknowledgement, and a case with no later acknowledgement. The freezing test helper separately gains a guard so that stopped servers are thawed even if the test process dies.